The command bar only offers Open, Stop, Help and About. Recovered data can be browsed but never saved. Users want one button that writes a repaired database from the checked objects and another that exports the table shown in the grid as a CSV file.

The command bar header today holds a tab bar for the one category, a toolbar of buttons, and four QAction pointers with accessors: open, stop, help and about. The main frame connects each accessor to its handler and enables Stop from the busy flag. Adding two commands means this class has to expose two more actions, repair and exportCsv. It follows the same pattern as the existing ones: a private pointer plus a const accessor, placed between stop and help so they match the button order. The constructor builds them as a second group between separators. The header comment should now say three groups.

I keep the actions owned by the bar rather than building them in the main frame. That matches how Open and Stop are wired. The main frame handles enabling. Repair needs an idle state and an opened engine. Export CSV needs an idle state and a table shown in the grid. A test should check that both accessors return non-null actions with the expected labels, and that those actions are enabled and disabled under those conditions.